The report that macros write into currently lives on the Manager, so one report is shared by everything in the session. The report should instead belong to the program running it: the report panel and the macro report commands (adding text, quick add, pasting entries, clearing, printing, saving and opening) should act on the report they are given, not on a single global one. Pasting report entries such as the date, fit tables or a figure should also work on any report. A macro run with no controller attached should beep rather than touch a report that does not exist.

Today every report command reaches for m.M->report. repadd and qrepadd add a run there, reppaste calls pasteToReport(*m.M, name), which itself picks up m.report, and the clear, print, save and open commands all use that same Manager member. The report panel and the entry-paste code do likewise. That ties the report to the Manager. What I want is for the report to be owned by whatever runs the macro, and the macro controller looks like the natural owner. I'm assuming MC->report exists there; I still need to confirm its declaration and check that the Manager member can go away safely.

My plan is to thread the Report through explicitly. pasteToReport and its helper addFigure will take a Report&, and addFigure will return the result of addPicture instead of returning true after adding it. ReportPanel will take a Report& in its constructor and use it everywhere it touched m_.report. In the macro commands I'll add one small helper that returns &m.MC->report, or beeps and returns null when MC is missing. Each command then does nothing further on null. repopen has to return early, otherwise it would load a file with nowhere to put it. repadd must still beep when add fails, so with no controller it beeps once from the helper and never calls add. I prefer this to keeping a fallback report on the Manager, because a fallback would quietly hide the case where no controller is attached. That case should not happen in a real run.

Callers of the ReportPanel constructor and of pasteToReport elsewhere will need updating; I'll look for them. For tests, the report-entries fixture can own its own Report and pass it to pasteToReport. It should check that an empty fit table adds nothing, that bold and fixed runs appear, and that a figure run has the expected picture width. It would also be worth a test that a report command with no controller beeps and leaves things untouched.